GCC 12 emits false -Wrestrict warnings on expressions that prepend a string literal to a std::string, such as "f" + std::to_string(i). These appear in a tree-view scrolling test and elsewhere in the tests and code. The build should be warning-free under GCC 12 while the behaviour stays exactly the same.

In TreeScrollsToKeepTheSelectionShown, the loop builds twenty child names with "f" + std::to_string(i) and inserts each one under the root. That literal-plus-temporary concatenation is the pattern GCC 12 wrongly flags under -Wrestrict. The code is correct, but the warning is noise, and in a build that treats warnings as errors it probably breaks the build. I could suppress the diagnostic with a pragma or a compiler flag, but that would hide real restrict problems elsewhere. The same workaround is already being applied in other places, so I keep to that style.

My fix is to start a local std::string name holding "f" and pass name += std::to_string(i) to InsertItem. That yields the same strings f0 through f19, and the body becomes braced. A short comment explains why the obvious form is avoided, so nobody "simplifies" it back. The test's assertions about TopIndex and scrolling stay the same. The only thing to check is that the build is now silent under GCC 12.